A backup that is killed or crashes leaves its work file behind. Because that file is dated today, every later backup that day is refused as "already processing". Other problems come with it. The pocket backup deletes the morning's archive before it has a new one. Restoring today's archive of the target makes the safety backup overwrite the archive being restored. An unreadable key file is reported as missing security data. Empty or relative folder arguments act on the working folder. A headless caller can loop forever on the "try again later" question. Backups should recover from dead runs and never lose a good archive.

Today `IsWorkFileCurrent` decides liveness from the file's date alone: a work file changed today counts as being written by someone. `AcquireWorkFile` creates the file with `O_EXCL` and closes it at once. On `EEXIST` it unlinks the file only if it is not current. So a run that dies at noon blocks every backup until midnight. On top of that, the archive is written straight into the work file path, so a killed run leaves half an archive under a name that later looks like a live run.

I want liveness to mean "some process holds it". A work file will be held with an `flock` for the whole run, kept in a small `TWorkFileHold` object that `TRollBackupWork` owns through `FHold`. `IsWorkFileCurrent` tests with a non-blocking shared lock. If the lock tests cleanly, that answer wins. Only when the lock cannot be tested does it fall back to the old today-date rule, which probably matters on shares where flock is unreliable. An open file descriptor dies with the process, so a crashed run frees its file automatically, which the date heuristic never could.

There are two races to handle. First, between my exclusive create and my `flock`, another run may judge the new file stale and unlink it. So after locking I compare the inode from `fstat` of my fd with `lstat` of the name, and retry the create if they differ. Second, `RemoveStaleWorkFile` takes an exclusive non-blocking lock before unlinking, and does the same inode check, so it never removes a file a new run has just put in its place. A symlink at the work path gets `ELOOP` under `O_NOFOLLOW`; I unlink it, since it is never ours.

The archive itself goes to the work name plus ".new" and is only renamed to its dated name once complete. With that in place, the pocket path no longer needs to delete today's pocket archive up front, and a failed run keeps the morning's copy. Killed runs leave "work.*" files behind. `CleanStaleWork` clears these when no one holds the work file, and `Acquire` clears them once it holds the file.

Around this core there are several smaller fixes:
- `LoadArchivePasswords` uses `TSecureDataKeyHolder::KeyFileState` to tell a key file that exists but cannot be read apart from a missing one. It returns `hlSecurityKeyUnreadable` and logs the reason.
- `IsUsablePathArg` rejects empty or non-absolute folder arguments before `DirectoryExists` can resolve them against the working folder.
- In `StartBackUp`, the retry loop returns `hlAlreadyProcessing` when `CanAskUser()` says nobody can answer; that helper needs a look to confirm its semantics. If a stale roll work file cannot be removed, the loop throws instead of spinning.
- A restore whose file is the same inode as today's target archive skips the safety backup and logs why, since the restore keeps "Quotes_old".
- Links that `CreateZipFromFolder` reports as left out are logged.

Tests should pin down the following:
- A leftover work file dated today, held by no one, is removed and the backup proceeds.
- A file held by another process or thread yields `hlAlreadyProcessing`.
- `RemoveStaleWorkFile` refuses a held file.
- A symlink at the work path is removed rather than followed.
- "work.zip.new" leftovers vanish after a successful acquire.
- A failing pocket backup leaves the previous pocket archive intact.
- Relative paths are rejected with the matching hl code.
- An unreadable key file returns `hlSecurityKeyUnreadable`.
- Restoring today's target archive through a hard link or alternate path returns `hlBackupOK` without writing.
- `Release` unlinks the work file on both the normal and the exception path.